The headers in the old protocol directory are split between switcher-specific code and serial-line plumbing. The line constants, such as the settle wait, are reached as bare names with no home of their own. The measurement code should follow a layout where switcher code and serial code live apart, and where the wire constants have one clear, namespaced home. That way the daemon's line handling and the measurements share the same values.

The measurement file includes commandframe, replies, replydecoder, replyintake and replytext from the protocol directory. It uses an unqualified kSettleWait in three places. Two of them are the wait after a reply, which uses kSettleWait plus 10ms, and the line-stall check that compares last minus first against kSettleWait. The third is the interval of the settle timer that mimics the panel's own wait. The headers are now split. Everything about the switcher's dialect goes under switcher. The reply intake is about bytes arriving on a serial port, so it goes under serial. The line constants move into a header of their own, switcher/wire.h, inside a wire namespace. That header includes the settle wait, which the new SwitcherLine also reads for its default timing.

So in this file I redirect the includes, include switcher/wire.h, and qualify every kSettleWait as wire::kSettleWait. I change no values, so the measurements should keep behaving as before. The MQTT and daemon measurement files need the same treatment. A plain build covers this. It is worth grepping to confirm that no unqualified kSettleWait or protocol/ include remains anywhere.